Test helpers across the suite each write their own raw INSERT into TAviso, each with its own column list and placeholders. This repeats the schema knowledge in many places, makes the fixtures hard to read, and means any change to the notice table has to be chased through every test file. Notices in tests should be created through one shared, readable path that names each field.

This local addNotice builds a hand-written INSERT INTO TAviso with NAviso, CodCondominio, CodFraccao, CodProc, a literal 'O' for TipoProc, Mes, Ano, Valor and Debito. It converts the optional month and year into strings or nulls and returns the generated CodAviso. Other test files do the same thing in their own way: the payment fixtures, the one-off window test, and a RowBuilder chain for TAviso. The raw INSERTs spell out columns and positional placeholders, so it is easy to misalign a value with its column. I am moving all of them onto the shared test::addNotice, which takes designated-initializer fields such as mes, ano, numero, fraccao, codProc, tipoProc, valor and debito.

The conversion has to keep the current behaviour. Absent mes or ano still become null db::Value. TipoProc, which was the literal 'O', becomes an explicit tipoProc of "O". Valor and Debito both take valor. Columns this helper never set, such as zone, payer and dates, stay unset, and I probably rely on the shared helper's defaults leaving them null; that still needs a look. The follow-up TContador NAviso update stays where it is. The existing tests that use these notices should pass unchanged, and that is what confirms the refactor.